The problems that the spreadsheet ledger import reports are built by gluing English fragments together, so they can only ever appear in English. Two of them also have the Japanese sheet names 会社 and 資産 typed into the sentence. The people filling in these sheets mostly read Japanese, and they should be able to get the reports in their own language. Every message the sheet reader produces, including the cell and row locations, should be translatable as a whole sentence. The sheet names should come from the sheet definitions, and English output should read as it does today.

Today the sheet reader builds each message by concatenating pieces. A cell location in CellPlace is the sheet name, then " row ", the number, ", column ", the letters and the title in parentheses. RowPlaces::Of appends ", value \"...\"" to that, or ", column ..." to the sheet name and row. The reader's complaints about unknown sheets, missing or duplicated columns, a misplaced title row, untitled values, and missing data numbers or asset codes are all string literals, most of them joined with `+`. Because of that, for most of them a translator never sees a complete sentence, only fragments like " row " and " is missing". Japanese word order also cannot be expressed by translating those fragments one at a time.

I'll route each message through Tr, which takes a format with %s placeholders and a list of arguments. The format string itself then serves as the lookup key, and a translation can move the placeholders wherever its grammar needs them. Other parts of the importer are being converted to the same call, including the cell-value checks, the CSV notes and the encoding warning for the JSON path, so the sheet reader should match them. I could keep the concatenation and translate each fragment separately, but that is exactly what blocks a proper Japanese sentence. Messages without arguments, such as "required" and "row 1 must hold the column titles", still go through Tr so that they get looked up too.

There are two literals that name sheets in Japanese inside an English sentence. They say that no company of the sheet 会社 has this data number, and that no asset of this company on the sheet 資産 has this code. I'll take those names from kLedgerSheets[0].name and kLedgerSheets[3].name instead, so they come from the sheet definitions. I still need to confirm that index 0 really is the company sheet and index 3 the asset sheet in that table, because a wrong index would quietly name the wrong sheet. Once the names are arguments, the UTF8 wrapper is no longer needed for those sentences.

The location prefix in Titles and in the untitled-value report is built from two calls, "%s row %s" and ", column %s", joined together. This reuses the same keys that RowPlaces::Of uses, so a translator handles each piece once. It is a compromise, though, because the column part still follows the row part in every language. The ternary in Of now yields a std::string on both branches, either the column title or the key, which is what an argument list needs. Numbers are passed in with std::to_string, since every placeholder takes a string.

One edge case needs care. A cell value or an unknown column title can itself contain "%s" or a percent sign, and Tr must not expand placeholders inside the arguments it substitutes. I'll need to check how it scans the format. Quotes inside the values are simply passed through, as before. The list of known sheets in the unknown-sheet message is still joined with ", " before it is passed in, which is probably fine as a single argument.

A test should check that English output is unchanged character for character for a representative set. That set should include a full CellPlace with a value, an unknown column title, a missing required column, and the untitled-value report. With the Japanese catalogue active, the same inputs should produce the translated sentences. The data-number and asset-code complaints should name the company and asset sheets exactly as the sheet definitions spell them. One more case should feed a cell whose text contains "%s" and confirm that it is reported verbatim.